Several failures of the command-line tool come too late, say too little, or are not reported at all. A directory or a huge file given as a configuration is read as if it were a normal file. A `read` whose output file cannot be written fails only after the controller has been queried. A configuration that puts a side on address 0 is accepted. "Port busy" does not say who holds the port. A trace file that cannot be written, or a closed pipe on standard output, goes unreported or kills the tool and leaves the port lock behind. Each of these should end with a clear message and a distinct exit code.

Right now `ReadText` opens whatever path it is given and pulls the whole stream into a string. A directory gives a confusing error or an empty read, depending on the platform. A very large file is read in full before `ConfigFile::Decode` ever rejects it. I want both cases refused up front with the path and a plain reason. I'll ask `std::filesystem::is_directory` first. Then I'll compare `file_size` against a limit of 1 << 20 bytes, well above any configuration or image the tool reads. If `file_size` returns an error I fall through to the normal open, so its `strerror` message still applies.

`LoadFiles` already checks everything the commands need before the port is opened. The output file of `read` is the gap: `ConfigCommands::Read` only finds out it cannot write after talking to the controller. I'll add a check for `read` with a file that refuses a directory and tries opening the path for append. Append leaves an existing file's contents untouched. If the file did not exist beforehand, I remove the empty one the check just created. The same pass is a good place to refuse a decoded configuration that puts a side on address 0 unless the command allows it. That address belongs to the address query. `ConfigFile::ZeroAddressKey` names the offending key, which should go into the message. These problems return through the existing path as `ExitCodes::Usage`.

The port error currently prints `e.what()`, which is probably the exception's own wording rather than the port the user typed. I'll print `options.Port` instead and add the holder's pid and lock file path when the exception knows them. That means `MyCOMM::ECommError` needs `Holder()` and `HolderLock()`, which still needs a look in the serial layer. The permission hint moves into `Texts`, next to the other new wordings: directory, too large, address zero, cannot write, held by, lock file.

For lost output, I'll first ignore SIGPIPE where it exists. A reader that disappears then turns into a failed write instead of killing the process before the port lock is released. Next, after the command loop I'll ask the trace whether it lost output. If it did, I report `ExitCodes::OutputLost` with the trace path and `strerror`. That code is returned only when the commands themselves succeeded, so an earlier, more specific failure keeps its exit code. To make this a single exit point, the body of `Run` moves into `RunCommands`, and the loop stops at the first non-success instead of returning from the middle.

`Run` then wraps the result in `out.Finish`, which should catch output that failed on standard output. The parse-failure path needs the same wrapping, because `--help` may already have printed to a closed pipe. I build a plain, non-JSON `TOutput` just to finish it.

Tests should pin these behaviours down:
- A directory given as the `write` file exits with the usage code and sends nothing.
- A `read` into an unwritable path fails before any frame is sent, and no stray file is left behind.
- A configuration with address 0 is refused unless allowed.
- A trace that cannot be written exits with 8.
- A busy port's message names the holder and its UUCP lock under /var/lock.
- No lock file remains after a broken pipe.